When a version check finds a newer release, the About box's version line gets a hand cursor and a "click to download" tooltip even when clicking it does nothing. This happens when no download page is configured, or after an earlier check this run found no update. The line should look clickable only when a click really opens the download.

At present `VersionCheckDone` appends " --- Update Available ---" to `VersionLabel` and always sets the pointing-hand cursor and tooltip, then sets `updateAnnounced_`. `VersionLabelClick` separately refuses to act unless `updateAnnounced_` is set, `clickRemoved_` is false and `downloadPage_` exists. So the look of the label and what a click does are decided by two different conditions, and they disagree whenever `clickRemoved_` is set or `downloadPage_` is empty.

I want a single decision made once, in `VersionCheckDone`. I'll replace `updateAnnounced_` with `downloadOffered_`, true only when an update is found, `clickRemoved_` is false and `downloadPage_` is present. When it is false I return before setting the cursor and tooltip, but the "Update Available" text is still appended. The click handler then checks only that flag. `FormShow` already unsets the cursor and tooltip and resets the flag, so a reopened form starts clean. The member declaration and its comment in the header change with it. A test should cover three cases: an update with no download page shows the text, no hand cursor, no tooltip, and a click that neither opens a URL nor emits `DownloadChosen`. With `clickRemoved_` already set, the result is the same. With a page, the cursor and tooltip appear, and a click opens the page, accepts the dialog and emits `DownloadChosen`.